Opening the transcripts page, or the feedback composer on an entry, currently requires a live vocabulary manager to be handed in up front. That means the vocabulary store is built even when the user never submits a report that learns anything. Building it should be deferred until a feedback report actually updates the personal vocabulary. Pages and sheets that only browse, play or report without learning should not pay for it.

Right now the composer's constructor and its static present() take a raw VocabularyManager pointer and pass it straight into a new TranscriptFeedbackReport. The report stores it in a QPointer and learns through it in finishWithVocabularyUpdate. The pointer comes from TranscriptsPageView, which also holds a raw pointer. So the manager has to exist before any sheet opens, even though the only consumer is the report's learning step, which many reports probably never reach.

I'll thread a MadeOnFirstUse<VocabularyManager> through instead. It comes from services/AppContext.h, so the composer header needs that include. The page, composer and report each take it by value and move it along, and the report calls it only in finishWithVocabularyUpdate. There it exchanges the maker for nullptr and stores the result in m_vocabulary, so the store is made once and only for a report that learns. I could have the page resolve the manager before presenting the sheet, which would keep the composer's signature. But that would build the store whenever a sheet opens, not when a report learns, and that defeats the point. In this file the change is mostly mechanical: swap the parameter type in both signatures and std::move the maker through present() into the constructor, then into the report.

Edge cases I need to handle:
- An empty maker: the report's null check must still fall through to complete(base).
- A maker that yields a manager which later dies: the QPointer still guards that.
- The page's vocabularyManager() accessor now builds the manager on demand, so callers of it need a look.

A test should check that opening and closing a composer without learning never invokes the maker, and that a learning report invokes it exactly once.